A player sitting in the second seat of a lobby table sees their own seat as an ordinary occupant button with their nick and score. They get no way to leave, which a first-seat player does get. Before the first deal, a second-seat player should be able to log off their own seat too.

In LookOfSeat, an occupied seat becomes kLogOff only when `seat == 1` and the held seat is table/seat 1. Any other occupied seat falls through to kOccupant with "nick : score" and a disabled button. So if HeldSeat points at seat 2 of this table, the player's own seat looks like someone else's and can't be pressed. The fix is to drop the seat-1 restriction and compare `held.seat == seat` together with `held.table == table`. I'll keep this general rather than adding a separate seat-2 branch. The lobby is only shown before the first deal, so allowing logoff from either own seat never hits a game in progress. I'll leave a comment saying so.

Edge cases: seat 1 across from my own seat 2 has to stay kOccupant, because the check matches the exact seat and not just the table. The empty-seat paths below are unchanged. The table tests should cover "own second seat before the game" giving kLogOff enabled with empty text. They should also cover "first seat across the own second" giving kOccupant "Ann : 12" disabled. Whatever handles pressing kLogOff probably needs a check that it frees seat 2 correctly.